The headless host used for tests and scripts can hand the focus to its attached control, but it has no way to take it away again. Because of that, the script session keeps a private subclass just to fake losing focus. That logic belongs in the headless host, where any headless user gets it. The script session should use the plain host, and focus loss should behave exactly as it does today.

Right now THeadlessHost::SetFocus marks the host focused and sends WM_SETFOCUS to the control. Nothing does the reverse. To cover that, the script session file defines TScriptHost. It overrides SetFocus and Focused, keeps its own FFocused flag and a reference to the control, and exposes ChangeFocus(bool). ChangeFocus does nothing when the state is unchanged and otherwise sends WM_SETFOCUS or WM_KILLFOCUS. TScriptSession::SetFocus calls ChangeFocus directly. So the session owns a second focus state that shadows the base host's.

I'd rather give THeadlessHost a KillFocus that mirrors SetFocus. It returns early if the host isn't focused, clears FFocused, and sends WM_KILLFOCUS to the attached control if there is one. Keeping TScriptHost and just tidying it would still leave two flags that can disagree. It would also mean the subclass holds a control reference that duplicates what Attach already sets up. With the method on the base host, TScriptHost goes away. FHost becomes a unique_ptr<THeadlessHost>, and the forward declaration in the session header goes too. NewControl builds the host straight from the metrics fields, then attaches and calls SetFocus as before. TScriptSession::SetFocus branches to SetFocus or KillFocus.

There is one edge case to check. The old ChangeFocus(true) skipped the message when the host was already focused, so I still need to look at whether the base SetFocus guards the same way. If not, repeated focus requests would resend WM_SETFOCUS. A test should pin down three things. Killing focus on an unfocused host sends nothing. Killing focus after SetFocus sends exactly one WM_KILLFOCUS and makes Focused() false. A script that toggles focus produces the same event log as before.